The window tests that answer a modal dialog queue their answer with a zero-delay timer and hope the dialog is already open when it fires. When the dialog opens late, the answer lands on nothing and the test hangs or fails at random. These tests need to act on a dialog only once it is actually showing, so they pass reliably on slow or busy machines.

Today each test that triggers a modal dialog, such as the file form, board form, rename form, options form or manual run form, first calls QTimer::singleShot(0, &Form, ...), or passes the dialog itself as the context, with a lambda that answers it, and then sends the key or mouse release that opens the dialog. This relies on the zero-timer firing inside the dialog's own event loop after it is visible. If the timer fires before the dialog exists or before it is shown, the lambda finds Form.FileForm null or not visible, or clicks a button whose dialog is not yet running. The dialog then blocks with nobody to answer it. In this file, that affects the short right-drag delete through the mouse menu and the board rename.

I'll route all of these through one shared helper, test::WhenDialogShows, declared in a new WindowSupport.h. It takes the same context object and callback, and the callback should wait until a dialog is really showing rather than run on the next event-loop turn. It keeps the call sites nearly unchanged, so every affected test file needs the include and the swapped call. The helper's own file is where the waiting logic lives, and it still needs writing. It must handle the context being the dialog itself, as with form.OptionsForm. The menu test that waited a fixed 20 ms should poll for `shown` instead. The existing assertions already check that the dialog was visible and answered.